The patcher only applies patches in the first format. Patches in the newer compact format are rejected as not patch files. They carry 64-bit sizes, digests and version information, and they can even be over 4 GiB in size. I want the patcher to recognise a compact patch by its header text and apply it with the same safeguards as today: check the target name, find the target, make a backup, and restore on failure. Compact patches should also get clear reports when they need a newer patcher or when the target is already the new version. First-format patches must behave exactly as before.

Right now the run reads the whole patch into memory through ReadPatch. The size callback refuses a file whose low 32 bits are zero with NoPatchData, and refuses a file with anything above 32 bits, probably with PatchTooLarge. The run then hands the bytes to engine::ReadPatchHeader and answers NotPatchFile if that fails. After that the header drives everything. Its targetName goes through IsPlainFileName and FindTarget. ReadTarget accepts only a target whose size equals header.oldSize, and on refusal builds SizeMismatch from the low half of the size. engine::Checksum must match oldChecksum. CheckStream then validates every command before FirstFreeBackup. Finally PutNewVersion replays through ReplayStream. Every one of these steps is tied to the first format's header and 32-bit sizes.

The engine already knows how to recognise and read the compact format through CompactHeader and IsCompactPatch. I could branch on the format at each step inside RunPatcher, but that would interleave two sets of size rules, checksum rules and replay calls in one function. Instead I'll put a small interface between the run and the format. It needs four operations: TargetName, CheckSize (the target's size check, returning an Outcome or nothing), Check (validating the whole old image before anything is renamed), and Replay into a ByteSink. There will be two openers, one per format, each returning its own refusal. RunPatcher then chooses between them with IsCompactPatch on the image's header text. Backup, rename, write and restore stay shared. ReadTarget changes to let the format decide, and it returns the refusal the format produced rather than synthesising SizeMismatch itself.

The awkward part is the patch's own size check. ReadWholeFile decides from the size alone before reading anything, and the first format's 32-bit rule would refuse a compact patch of 4 GiB or more. It would also refuse one whose size happens to have zero low bits. I don't want to loosen the rule for first-format files. So only when the size is one the first format would refuse, and is not truly 0, do I open the same name in the already-open folder, read the first few bytes, and ask IsCompactPatch. Going through the folder and NameOf(path) keeps the read in the folder the patch was opened in. A size of exactly 0 still produces NoPatchData. The ordinary path never pays for the extra open.

Around this, SizeMismatch widens to 64-bit arguments, and the Unsigned helper used in its text widens with it. First-format callers keep passing the low half. New messages cover a compact patch that needs a newer patcher and a target that is already the new version. DamagedStream's meaning broadens to include compact checksum and result mismatches. I still need to confirm that the first-format opener reproduces NotPatchFile, SizeMismatch, ChecksumMismatch and DamagedStream with the same text as today.

Edge cases I need to handle: a compact patch larger than 4 GiB, and one whose size has zero low 32 bits, which must both get past ReadPatch. A first-format-looking file of those sizes must still get the old refusals. If the patch file vanishes or shrinks between the stat and the peek, the peek fails and we fall back to the old refusal. Target names from compact patches go through the same IsPlainFileName check, because that check now sits after format selection.

Tests should pin several things. First-format patches produce identical outcomes and messages for success, size mismatch, checksum mismatch and a damaged stream. A compact patch applies, and leaves the expected backup. A compact target of the wrong size reports 64-bit sizes correctly. Compact-specific refusals come back as NeedsNewerPatcher and AlreadyPatched with "Nothing was changed." A non-compact file of an unusual size is still refused as before.